When a geometry file's LAYER line writes its ten visibility flags with spaces between them, as in "1 1 1 1 1 0 0 0 0 0", the layers come out wrong, because each blank is read as a flag. Blanks between the flags should be ignored, so the intended layers are visible and the file saves back in the compact form.

Reader::layer strips the keyword, trims blanks, and takes everything before the first comma as the flags. It then sets layerVisible[i] to flags[i] != '0' for up to ten characters. With spaced flags, a blank is not '0', so it turns a layer on. The spaces also use up the ten positions, so the first ten characters cover only the first five flags plus their blanks. For "1 1 1 1 1 0 0 0 0 0" every layer ends up visible. I will build the flag string from the part before the comma with the spaces dropped, then apply the same ten-flag loop. I only drop spaces, not tabs. I also leave the parsing after the comma, where the layer names live, unchanged.

The test loads a spaced LAYER line with names and a POINT. It checks that layers 0–4 are visible and 5–9 are not. It then saves and checks that the fourth written line starts with "LAYER    1111100000, 0, 1,". That proves the flags are read correctly and written back packed.